The trip card's keyboard handling has no automated tests, so regressions in how the card responds to key presses can slip through unnoticed. Add keyboard-focused coverage for the trip card that runs with the existing test executable, alongside the other trip suites.

The test runner's main builds a QApplication with 96 DPI forced. It then loops over a fixed initializer list of factory-made test objects: the trip card, lists, sheet and numbers tests. Each is run with QTest::qExec, its failures are added up, and it is deleted. The runner depends on each factory being declared up front and on its object being placed in that list. A new suite that exists only as its own translation unit would compile but never execute. So I declare a factory for the card keys suite next to makeTripCardTest and insert it right after the card test, which keeps related suites together in the output.

I am keeping the keys tests in a separate suite rather than adding them to the existing card test, so each test object stays focused. The factory's definition and the new source file still need adding to the build, probably in the test project file. The suite itself should check how the card reacts to specific key presses, such as focus movement and activation, under the same 96 DPI setup.